Scanning a page file always walks the whole decoded text to put CR LF line breaks on every line and count the lines, even though most pages already end every line in CR LF. The scan should skip that needless walk on such pages and still produce the same text and line count.

Today scanPageFile decodes the bytes and then runs withCrLfBreaks on the text with breakAfterLast set, getting the line count back through the breaks pointer. When the text is already regular, that call returns the same text, but only after a full pass over it. I want to answer the same question from the raw bytes while they are still fresh in the cache: every CR is followed by an LF, every LF follows a CR, and the last byte is an LF, or the page is empty. This holds because every decoding turns each CR and LF byte into that character and makes no other CR or LF. The check goes sixteen bytes at a time with SSE2, carrying a block's trailing CR into the next block. A page that is only a UTF-8 byte-order mark gets no count, so the scan falls back to the walk. I declare the function in the header next to withCrLfBreaks.

The tests must pin down that a count exists exactly when the walk would hand back the same text, and that the count equals the walk's line count. The cases are an empty page; a CR LF pair split across a block boundary; a lone CR at a block's end; a lone LF far into the page; a trailing lone CR or an open last line; a Shift-JIS lead byte before an LF; control characters the code page swaps; and UTF-8 pages with and without a mark. The scanned page text should also equal the walked text. The fuzzer checks, against the real decoding, that a count means the walk hands back the same text with that many lines.